Huecast only handles text in the system code page. Paste Korean, an emoji or kana the code page lacks into the composer and those characters are lost on the way to the copied message and to saved favourites. The goal is that every character of a pasted text reaches the message Copy produces and survives a favourite's add, restart and reopen. The test driver must be able to paste wide text and read it back so the suite can prove this. Today the suite is also flaky on slow machines, where long typed inputs are not finished before the test reads the result.

The driver talks to a separate Huecast process. It types with messages and reads controls with Text. It waits by sending WM_NULL through SendMessageTimeoutA, so the call returns only after everything posted earlier has been handled. Clipboard setup goes through SetClipboardText, which only places CF_TEXT, so every input a test can give is already code-page text. The bug is losing characters outside the code page, and no test can reach it as long as input starts inside that code page.

The natural way in is the clipboard. I'll put CF_UNICODETEXT on it and send WM_PASTE to the rich edit, the way a user's Ctrl+V would. SetClipboardText already holds the retry loop for a locked clipboard and frees the memory when it gives up. I'll pull that loop into a helper that takes a format, a pointer and a byte size. The text and Unicode setters then become one-liners. The wide size must include the terminator and be multiplied by sizeof(wchar_t). The helper's name matches the Win32 SetClipboardData, so inside it the API call needs the global-scope qualifier, and the helper goes in an anonymous namespace so it does not leak. Paste should use SendMessageCallbackA and then Sync, as Click does, so a paste that triggers work in the app cannot block the test thread.

Reading wide text back needs its own call. I'll use SendMessageTimeoutW with WM_GETTEXT into a large buffer (1 << 20 wide characters) and resize the result to the count returned. The rich edit probably answers another process only in the code page. So the tests will check the name field with WideText and check the editor through Copy.

To check Copy, I need to decode what comes out. The ini expectations use escapes like \u54620? and a surrogate pair written as \u55357?\u56832?, with unsigned decimal numbers. UnicodeEscapes collects each number after "\u" as a UTF-16 unit. Because it only accepts digits, a signed form would not decode and would fail loudly, which I want. EscapedUnits builds the expected sequence: every wide unit at or above 0x80 counts as one unit. That covers Chinese and the euro sign too, and splits an emoji into its two surrogates. One more check is cheap: the number of '?' characters must equal the number of escapes, which proves nothing left as a bare question mark.

Timing needs attention. The over-limit display ("超出范围 (2)") may settle a little after the input is handled. Rather than sprinkle sleeps, I'll add ShowsSoon. It polls Text every 20 ms until the text matches or a deadline passes, measured with GetTickCount64. Separately, the 10-second Sync timeout is too short on a busy machine when hundreds of characters are typed. A test that reads early tests nothing, so I'll raise it to 60 seconds and say why in the comment.

The tests should pin down several things. A mixed paste of Korean, an emoji, kana, Chinese, €, ♥ and ASCII must round-trip through Copy with exactly the expected escapes. The length display must equal the copied byte count. A favourite with emoji and Korean must be saved as escapes and reopen intact. A name the file cannot hold must be refused with a message. Finally, the existing 400/401-byte limit test now shows "400" at the limit rather than the out-of-range text.